When opening a port fails because an internal event cannot be created (for example the process has run out of file descriptors), the failure has to be handled cleanly. The caller should get the "Unable to create event" error, and the port should stay closed. No descriptors or threads should leak, and the device should not stay locked or flagged exclusive. A later open attempt, once descriptors are available again, must succeed. A test should lock this behaviour in.

Opening a port takes several resources in order. First the device, then a close event, then a wake-up for the transmit queue, and after those the read and write threads. The existing failure test covers some paths but not a failed event creation after the device is already open and locked. I still need to check that the session setup reports those failures as "Unable to create event" and that its teardown closes the device and drops the lock and exclusive flag. Nearby in OpenPort, the thread-start handlers catch only std::system_error. A std::bad_alloc while starting a thread would escape without session_.reset(), and that probably leaves the port looking open. I'll widen both catches to std::exception so every start failure unwinds the same way.

For the test, I want a deterministic way to make event creation fail without fault-injection hooks, so I lower RLIMIT_NOFILE. I find the lowest free descriptor by opening and closing /dev/null. This relies on lowest-first allocation. A limit of lowestFree + 1 leaves room for the device only, so the close event fails. A limit of lowestFree + 2 lets the close event through, so the transmit wake-up fails. I restore the saved limit right after each attempt so the later checks run normally. The test should pin down the same message for both attempts, IsOpen() false, unchanged fd and task counts in /proc, and a successful OpenPort afterwards as proof that no lock was left behind.